Listing acquisitions under a directory can hide real failures. Today, any exception raised while opening an entry, including running out of memory, becomes a RuntimeWarning, and the entry is silently left out of a list that still looks complete. Looking up the listing helper also swallows lookup errors. A long listing cannot be interrupted with Ctrl-C between entries either. Running out of memory should stop the listing and propagate. An interrupt should be honoured while entries are being listed. Only genuine problems with an entry should turn into a warning and a skipped entry.

Right now `list_acquisitions_fn` loops over the handles from `list_acquisitions(path)` and opens each one through the Python helper `open_or_warn`. That helper's `except Exception` catches every `Exception`, MemoryError included, so a MemoryError is reported as a warning about the entry and the entry is dropped. That is wrong. Running out of memory says nothing about the entry, and the caller gets a list that seems complete but is missing entries. I will make the helper re-raise MemoryError before the generic handler. The catching stays in Python rather than moving into C, because on PyPy fetching an exception raised in Python code with PyErr_Fetch leaks traceback frames. The comment above the source needs to explain the new rule.

The loop has no point where a pending signal gets checked, so I will call `interruption_point()` at the start of each iteration. This matches what other parts of the project are getting, such as the chunk-counting loops and `RangeReader::next`.

The lazy construction of the helper also has a problem. `PyDict_GetItemString` suppresses errors, and its result gets borrowed without any check. I will build a key with `str`, use `PyDict_GetItemWithError`, and return null when an error is set. If the result is null and no error is set, the source simply did not define the function. That is a bug in our own code, so it should throw `InternalFailure`, the same way `rows_function` is being handled. I will also check `globals` on its own, before creating `name`, so that a failed dict allocation does not go on to attempt more work.

Tests should pin down a few things:
- An entry whose opening raises MemoryError makes the listing raise MemoryError rather than warn.
- An entry that fails for an ordinary reason still produces a RuntimeWarning naming the entry and the cause, and is skipped.
- A KeyboardInterrupt pending during the loop probably reaches the caller.